When one dataset posts a row and another dataset running the same query takes that row over, it currently takes whatever row is current in the poster. If a filter hides the posted row after the post, the cursor moves, and the wrong row is copied under the wrong key. The row that is taken over should be the posted one, found by its key.

Right now `takeRow` reads `from.currentRow()` and uses that row's key. That holds only while the posting dataset's cursor stays on the posted row. A filter such as `onFilterRecord` that rejects the posted row moves the grid to another visible row after `post()`. The check dataset then replaces its copy of that other row with no error. I'm changing `takeRow` to accept the key explicitly. It searches `from.rows_` for that key, so a row the filter hides is still found. It returns false when the key is null or missing, or when the key field sits in a different column. The dependence on `from.cursor_` goes away. The caller in `afterSubjectRowPosted` already has `posted_.rowId` and can pass that.

The test should add a filter that hides "D" before `post()`. It then asserts that the grid's current row is no longer "D". It also checks that `other` still refuses the row, that an unknown key (999999) returns false, and that `check->takeRow` with the captured key succeeds. Finally it confirms the cursor and `rowStamp` stay put and that the "D" row holds the new value.